The entity test fixture builds its own temporary bundle and preferences folders. It does this with POSIX mkdtemp under a hard-coded /tmp path, and it deletes both folders by hand in TearDown. The fixture therefore depends on a POSIX environment. If a test aborts before TearDown finishes, the folders can be left behind. The fixture should get private, automatically cleaned-up folders in the same way other tests in the project do.

Today EntityTest::SetUp calls a local tempFolder helper twice. The helper builds a "/tmp/vondrel-<name>-XXXXXX" pattern and runs mkdtemp on it, and SetUp asserts that neither result is empty. The two paths are stored in bundle_ and store_. The bundle path goes to Bundle::setResourceRoot and the store path goes to UserDefaults::setStorageFolder. TearDown then calls std::filesystem::remove_all on both. This needs unistd.h and a writable /tmp, and cleanup only happens when TearDown runs. The project already has a shared temp-folder helper in support/TempFolder.h, so this fixture is duplicating it.

My plan is to give the fixture a TempFolder member named folder_, constructed with the prefix "vondrel-entities", and to ask it for two subfolders, "bundle" and "store". bundle_ is still needed because the animation helpers write files into it, so I keep it. store_ was only passed to UserDefaults::setStorageFolder and deleted later, so it goes. The manual remove_all calls go too, because the member's destructor should handle cleanup. That destructor runs after TearDown, when Bundle and UserDefaults have already been reset. I also drop the mkdtemp assertions, which means I need to check how TempFolder reports a failure to create a folder. A test should confirm that the animation files still load from the bundle and that preferences written in one test do not show up in the next.